In the execution detail dialog, each data field shows its stored text padded with spaces to its full 12 bytes. A user who clicks to the right of the text lands after the hidden padding, so whatever they type ends up beyond the 12 bytes. On OK the dialog then silently cuts the field to 12 CP932 bytes, so the typed characters are lost without warning. Data should show without its padding, and a click at the right end should put the cursor right after the text. A field that does not fit should be refused with a message, never cut.

Today frmExecDtl loads each stored data field into its editable combo as it is in the row. A variable with no name shows as "05          " and unmatched text keeps its trailing blanks. On OK, each field is cut to 12 CP932 bytes and padded back. The old test pinned this down: "1234567890123" became "123456789012", and when the cut fell inside a double-byte character, the half character was dropped and a space filled the gap. Together these cause the bug. The padding fills the line edit, so a click at its right end puts the cursor after the blanks. Anything typed there pushes the field past 12 bytes, and the cut then throws it away.

I'll handle both halves. First, the display strips the field's trailing padding, so "05" or "abc" shows as the bare text and the cursor lands right after it. A stored field that is all blanks should select the empty item at index 0, not show as typed spaces. On write, the text is padded back to 12 bytes, so the stored form does not change: "7" becomes "7           ". When an item is chosen, only its code goes into the field and not the label after it. "PORT 0      " is written without the text that follows it in the list. Second, the silent cut goes away. On OK I measure each row's data in CP932 bytes. If one is over 12, I show "処理NNのデータが12バイトを超えています" for the first such row only. The dialog stays open and the grid row is left exactly as it was.

I considered setting a maxLength on the line edits instead. But maxLength counts characters and not CP932 bytes, so it cannot express the limit for mixed half- and full-width text. Keeping the byte cut and only trimming the display would fix the click case but would still lose data on paste or long typing. Refusing with a message is the only choice that never changes what the user wrote.

Some edge cases matter here. A row whose kind the dialog does not offer is still written as a 4-space kind next to its data. Every cell must still come out at 4 bytes for kinds and 12 bytes for data. Trailing spaces a user types on purpose become padding, which is fine because the stored form pads them anyway. Leading spaces probably have to stay, since only the padding should go. The line composer has the same fields and the same flaw, so it needs the same display and refusal rules. The block editor tests that read the composer's data text will then see "100" rather than "100         ".

The test fixture also changes. It currently calls setProgramDirectory in the constructor and resets it in the destructor. I'll move that into a scoped member declared after the QTemporaryDir, so the work folder is set for the test's lifetime and restored however the test ends. The other detail-editor fixtures should share it.

The test has to show the dialog, make it the active window, and really click near the right edge of the line edit before typing "7". Otherwise the cursor placement goes untested. It then pins down several things: the exact message for the first oversized row, that the form is still visible, and that the row is unchanged. After the fields are fixed to exactly 12 bytes, such as "あいうえおか" and "123456789012", OK should write them with no message. The exact cells and the 4/12 byte lengths of all 14 columns should then be checked.